Today the program reads its launch mode and then just runs an empty event loop. Nothing starts: no providers, no config, no HTTP API for plug-ins. Ctrl-C or SIGTERM gets no orderly shutdown. Backend mode should actually serve, and quit cleanly when signalled.

Right now main works out the LaunchMode and prints a notice with printf when the window was asked for. It then flushes stdout, builds a QCoreApplication and calls exec. Nothing gets wired up, so backend mode does no work at all. I want main to construct the application object for the chosen mode, start it, and route SIGTERM and SIGINT to its quit. ChatBotApp::start does the real setup: machine kind, port, data directory, provider keys, custom endpoint, HTTP server thread and maintenance loop. QuitSignals hands the signal to the main thread through its pipe, so I only need a lambda that calls chatBotApp.quit().

The window notice moves to vb::diagnostic, which lets me drop printf and the manual flush. Its wording changes too, because the process no longer "starts in backend mode" as such. I declare quitSignals after chatBotApp so it is destroyed first and can't call into a dead object.

Quit is probably where the wait on the HTTP queue happens, up to kHttpDrainTime. If that wait blocks, QuitSignals now ends the process on a second signal. Tests should check three things: a single SIGTERM exits cleanly, a second signal exits at once with code 128 plus the signal number, and start brings the HTTP API up on the mode's port.